The end-to-end test sources have drifted from the project's formatting style. Several statements run past the column limit, and in one file the Qt includes are out of alphabetical order. The test for modem hang-up at the end of a session is one of the files affected. The sources should be reformatted to match the style so that diffs stay readable and formatter checks pass. Test behaviour must not change.

In the modem hang-up test, the call to runVxp builds its argument list by joining three pieces: the download arguments, panelArguments(24), and the modem link options with sim.device() and the phone number. That call is wrapped with a deep continuation indent that pushes the lines out too far. The EXPECT_TRUE that checks for "Recepção concluída" in standardError also overruns the line. This is a style problem only; nothing about what is asserted is wrong. I'll let the formatter's layout win. The runVxp call breaks after the opening parenthesis, with the QStringList pieces indented beneath it. The streamed diagnostic moves to its own continuation line. I won't rename anything or restructure the assertions, because that would mix behaviour with formatting.

The same pass touches other test files. It sorts the QDeadlineTimer include, splits long argument lists one per line, and wraps long EXPECT streams and SQL string calls. So this is a tree-wide reformat rather than a single-file edit. No new test is needed. The existing ones should pass exactly as before, and the formatter check should report no further changes.